Workbook facts now also record the book's windows (the count, hidden windows, arrangement and compare) and whether the book is shared. The demobank operation check strips view-only facts before comparing a book after undoing everything. Because these new facts are not stripped, operations that open, arrange or share windows appear not to undo. They should be treated like selection and bars: window state, not document content.

In checkOperation, after undoing every step, the `document` lambda drops facts whose keys match a regex of window-level state: bars, per-sheet selection and split, taskpane, fullscreen, group, options, files and properties. What remains must match the original book. Workbook::facts now adds "view windows" (only when there is more than one window), "view hiddenwindows", "view arrange" (possibly with ";active") and "view compare" through BookWindows::addFacts, plus "book shared". None of these match the current pattern. Closing a window calls the editor's closewindow step, so a window count that outlives undo would make an otherwise correct operation fail.

I extend the alternation inside "view (" with windows, hiddenwindows, arrange and compare. I add "book shared" as a separate branch. I'm using named keys instead of a looser "view " prefix so that any other view fact that is really part of the document stays checked. The regex is anchored only at the start, so "view windows" also matches any key that begins with it. A test should cover opening a new window or sharing the book followed by undo to the start.